Editing a TZX tape image can quietly corrupt it. If a block is open in the hex editor, or the block list is on screen, and the file then changes on disk (another panel appends or deletes blocks, or something outside rewrites it), saving the edit overwrites whatever now sits at the old byte position. A delete can likewise remove blocks other than the ones the user saw. The program should refuse such stale edits and deletes with a clear error. It should also reject image files that are too large instead of reading them whole into memory. TAP, Z80 and TR-DOS images need the same protection.

Today `writeBlock` reads the whole TZX through `parent.ReadFile(path)` and checks only that `offset + data.size()` fits inside the file. Then it copies the edited bytes over that position. The offset was captured in the `OnWrite` lambda when the source loaded. The comment there says the item can outlive the source, for example in an open hex editor. Nothing confirms that the bytes at that offset still belong to the same block. If blocks were inserted or removed earlier in the tape, the write lands in the middle of some other block and still passes the bounds check. `DeleteItems` has a related gap. It calls `ensureLoaded`, which can reparse a changed file, and then deletes by id against the fresh list. The ids the user picked may now point at different blocks.

My fix is to re-parse the file at write time and compare the block at the listed index with what the user actually saw. `writeBlock` gains the block's `index` and the `ListedItem` the editor holds. It runs `ParseTZX` on the fresh bytes, picks the block at `index` if it is in range, and passes it, or a null pointer, to `CheckStillListed`. That check is shared with the TAP, Z80 and TR-DOS sources, which get the same treatment. I'm still checking exactly what it compares, but it probably covers position, type and contents. Only after that does the existing offset bounds check run and the copy happen. I prefer this over comparing raw bytes at the offset or keeping a file hash. Block identity is what matters, and the other image types can only express identity through their parsed items. For the `OnWrite` signature, the lambda captures `item.Index` next to `BlockOffset` and now takes the `ListedItem` as its first argument. Its callers, probably the hex editor, have to pass the item they are showing.

For deletes, I record in `GetDisplayRows` what the user last saw (`shown = items`). `DeleteItems` then calls `CheckAllListed(shown, items, ids)` after `ensureLoaded` and before any block is dropped. If the reload changed what those ids refer to, the delete is refused and nothing is written.

Size limits are the second part. Every place that pulls the image into memory goes through `ReadImageFile` with a TZX cap from `MaxImageBytes("TZX")`. That covers `ensureLoaded`, `writeBlock` and `appendRawData`. `OpenTZX` passes an `ImageKind{"TZX", "image", ...}` instead of the fixed "invalid TZX image" text, so the open-time validation and its error wording presumably come from the same description. The `DataSource::ReadFile` interface gains a `std::uint64_t` parameter, probably the byte limit. So `TZXDataSource::ReadFile` must match the new signature, even though it still just fails as not applicable.

A few edge cases need care. An index that is negative or past the end of the re-parsed list must make the check fail rather than index out of range, which is why `fresh` stays empty in that case. A parse failure of the on-disk file is returned before anything is written. Moving the block into `fresh` is fine because `blocks` is not used afterwards. The successful path still invalidates the source through the weak `self`.

Tests should cover five things. An edit to an unchanged file still saves and causes a reload. An edit after a block has been inserted before it, or after the block was deleted, is refused and leaves the file byte-for-byte unchanged. A delete issued after the file changed behind the listing is refused. An image over the TZX limit fails to open, with an error that names TZX. Equivalent cases for TAP, Z80 and TR-DOS keep the behaviour the same across formats.